The data table for the test of how the DAV client handles server answers is hard to read and hard to extend. Every row carries its own block of server setup: a status, a 1.5 MB body, a body with no length, or a redirect target. The formatter spreads these rows across the page unevenly, so comparing two cases means reading the setup code. I want each row to state only what differs, which is the status code and the shape of the answer, with the expectations next to it. The same seven cases and expectations must still be checked.

Today `answers_data` fills a `Script` column with a lambda per row, and `answers` simply calls `script(server)`. Each lambda calls `s.on("PROPFIND", "/a", ...)` with a different response. The first two capture a 1536 KB string and send it either through `answer(207, ...)` or `endless(...)`. The redirect rows build a `Location` header. The within-host redirect row also registers `/b/` to return `book`. The rows share a small structure, but it sits inside closures, and the formatter lays out each `QTest::newRow(...) << Script(...)` chain differently. The result is very hard to scan.

Every row boils down to two facts: the status code for `PROPFIND /a`, and what goes with it. That second fact is a big body, an endless big body, nothing, or a `Location` value. So I plan to replace the closure column with an `int` code and a `QString` that holds "big", "endless", an empty string, or the redirect target. `answers` then builds the single `/a` handler from these. A small local `row` lambda in `answers_data` takes the name, code, how, failure, status, message, requests and answers. This makes each case one call and keeps the failure and message columns as they are. I also pull the repeated too-large message into a local `tooLarge`.

One row does not fit plain data yet. The redirect to another host name needs the server's own port with `localhost` swapped in, and the port is only known once `ScriptedHttp` exists. I solve this with a `PORT` placeholder in the target, which `answers` replaces with `server.url("/").port()` before building the header. `QString::replace` mutates `how`. That is harmless because only targets contain `PORT`, and the later comparisons against "big" and "endless" still see the untouched values. The old row pointed at `/b` and the new one at `/b/`. The redirect is foreign and never followed, so the path does not affect the outcome.

I considered keeping a closure only for the odd rows. That would leave two mechanisms for one table, so a tiny placeholder is simpler. The `/b/` handler answering `book` can just be registered for every row. Only the within-host redirect reaches it, and the expected request lists show that no other row asks for `/b/`. The big body becomes a `QByteArray` of 'x' built once in `answers`, so the bytes sent are the same as the old Latin-1 conversion of a `QString` of 'x'. The "other status" row uses an empty `how`, which maps to `answer(code)` with 500. The redirect loop's `/a` target falls through to the `Location` branch as before.

Registering `answers` in the `QFETCH` sequence in column order keeps things tidy. I move `QFETCH(int, answers)` to the end to match the data columns. After this, the `Script` type may no longer be used by this test. Whether its declaration or metatype registration can go needs a look at the rest of the file.

The rows' expectations must stay the same, since this is purely a restructuring. I still expect TooLarge with zero answers for both big cases. I expect ForeignRedirect with one answer for the port and host-name redirects, and TooManyRedirects after six `PROPFIND /a`. The within-host redirect should end in 207 with two requests, and the 500 row should keep its exact message. A run should show all seven rows passing as before.